The load record silently loses data. If the disk fills up, the output pipe breaks, or any write, flush or close fails, the run carries on as if nothing happened. The file can end up truncated or ending in a half-written line, and nobody is told. A record that lost lines must never pass as complete. The first failure should be noticed and the record closed, so the file holds whole lines only. The user should get a plain sentence saying what went wrong and how many frames the record still holds. Failing to create the record should be reported in the same way.

Today RecordFile::Open opens the path, or takes stdout for "-", writes the date line, flushes and returns true. The only failure it reports is fopen returning null, and the caller then builds the message from errno itself. WriteLoads ignores what fprintf and fputc return. Flush ignores fflush. Close ignores fclose. All of them return void, so when the disk is full or a pipe reader goes away, every later frame is dropped inside stdio. The file ends wherever the last successful buffer write happened, possibly mid-line, and the run looks fine. That is the whole problem: nothing in the class can fail visibly.

I want every write, flush and close checked, and each of them to return bool. The first write or flush failure goes through one private Fail(int error) that records a user-facing sentence in m_error and ends the record. I could check ferror once at Close instead, but by then I would not know how many frames made it. I also could no longer cut the file back. So I track m_frames (lines handed to stdio) and m_framesKept (lines known to be on the file after a successful fflush). For regular files I also track m_keptSize, the ftell position after that flush. Open sets m_keptSize to 0 only when fstat says S_ISREG. It stays -1 for "-", and for a FIFO or device given as a path, because those cannot be truncated.

On failure Fail calls __fpurge, so the buffered tail is not written out later by fclose. Then, for a file we own, it calls ftruncate back to m_keptSize and closes. If the truncate fails, the message adds "Its last line may be incomplete." For stdout the buffer is still purged, but the stream is left open and only m_file is cleared. The message uses Name(), which says "on standard output" for "-", and it gives m_framesKept. The caller passes errno straight into Fail, so no other call can overwrite it first. Open now also writes the creation-failure message itself, using std::generic_category().message(errno). The caller no longer needs errno or strerror for this.

There are edge cases. Open resets the path, error, counters and kept size, so a reused object starts clean. Once failed, m_file is null: WriteLoads returns false, and FlushIfDue, Flush and Close return !Failed(). So the failure keeps showing rather than looking like a closed, healthy record. Close flushes first, which can route through Fail. A failing fclose on an owned file gets its own "could not be closed" message. __fpurge and stdio_ext.h tie this to glibc, which I accept, since the file also uses unistd and POSIX calls.

Callers have to change with it. The acquisition thread should check the results of Flush and Close. It should fail the run if the record cannot be opened or flushed at run start, since otherwise the previous run's file would be saved as this one. It should hand Error() to the sink's OnRecordFailed when a close fails, including the close done in StopRun. The command-line tool should report that failure too. The header comment and declarations need to describe the new contract, with Failed, Error, Frames and FramesKept.

Tests should pin down several things. A successful run keeps Frames equal to FramesKept after Close, and the file is the date line plus whole lines. Writing to /dev/full fails with an Error naming the path and the kept count; it is not a regular file, so nothing is truncated. On a regular file made to fail mid-run, for example through a file-size limit, the file is cut to exactly the size after the last good flush. An unopenable path gives the "cannot be created" sentence. After a failure, Close returns false.